When a dictation is stopped, the last fraction of a second of speech is dropped. The audio that has not yet filled a whole chunk, and chunks still in transit to the main thread, are lost. Stopping should keep every captured sample, so the final words are transcribed.

Today QtAudioCapture::stop() sets m_stopped and m_running and calls shutDown(). The capture worker lives on its own thread. Its chunker only delivers whole chunks through chunkReady, so whatever frames are gathered towards the next chunk are discarded with the worker. Any chunkReady already posted to this object but not yet handled are probably discarded too, once m_stopped or shutDown takes effect. The fix is to give the worker a drain() that asks the chunker to flushPartial() when it holds any frames. stop() calls drain() with a BlockingQueuedConnection so it runs on the audio thread in order with the pushes. It then uses sendPostedEvents for MetaCall on this object to handle the queued chunks before setting the flags.

I only do this when m_worker exists and m_running is true, because a block on a thread that is not running could deadlock. The wait lasts only until the audio thread's next turn. The recorder test should drop its tolerance of one buffer and demand exactly spoken.size() samples. It should wait briefly before stopping so that all input has reached the worker first.